Text fields that come from the card (server name, location, OS and description, network settings, event strings) are printed to the terminal byte for byte. A stray escape or other control byte in one of them can garble or reprogram the user's terminal. These fields should print readably, with control characters shown as '?' while tabs, newlines and non-ASCII bytes pass through. Separately, the date word refuses dates that the card's unsigned 32-bit clock field can hold, such as a day in 2100. It should accept everything up to that field's last second and refuse negative or zero fields.

Today the display commands print card fields with a bounded "%.*s" and FieldLen. That stops at the NUL or at the field's end, but whatever bytes sit before it reach the terminal unchanged. An escape sequence such as ESC ] 0 BEL in a server name would act on the terminal instead of showing up. On the date side, the helper test says 2100 lies past the card's 32-bit clock and expects ReadDateWord to refuse "022912002100.00". That limit probably comes from treating the clock as a signed value. The card's clock field is unsigned, so it runs to 2106.

I want one helper, CardText, that every printing site calls instead of hand-writing the bound. It builds on TextOfField, so the NUL-or-size rule stays in one place. It then turns each byte below 0x20, apart from '\n' and '\t', into '?', and does the same for 0x7F. Bytes from 0x80 up stay as they are, because names may be UTF-8. An array overload lets callers write CardText(info.serverName) and have the field's size bound the text. I replace rather than drop so that the user can still see that something odd was there. The hex-dump ASCII column gets its own rule, showing only 0x20–0x7E and '.' otherwise. It is a raw byte view, not text, so it gets that separate rule rather than sharing CardText. The sel listing test that compared raw NULs in that column has to expect dots now.

For the date word, ReadDateWord should accept any time from the first second of 1970 up to 4294967295 and refuse anything outside that range. On refusal it must leave the caller's value untouched. Fields that sscanf reads as negative, such as "-1" in the month, day, hour, minute or second slot, must be refused. So must month 00 and year 0000, rather than leaving mktime to normalise them into some other date. A real Feb 29 2100 is not a leap day, and mktime rolls it to March 1st. The day-range check still needs a look to confirm that this only normalises and passes.

The tests should pin all of this down. For CardText, tab and newline pass through, DEL becomes '?', and a space, a tilde and high bytes pass through. Text stops at an embedded NUL even when escape bytes follow it. Every control byte from 0x01 to 0x1F other than tab and newline becomes '?'. A four-byte array filled to its end without a NUL must give "?]0?". For the date word, one table should cover each negative or zero field and the boundaries. One second before 1970 is refused, 1970-01-01 00:00:00 gives 0, 2106-02-07 06:28:15 gives 4294967295 and one second later is refused. Each row starts with a sentinel value so that a refusal is seen to leave it alone. The 2100 case now expects success and the value 4107585600. These numbers assume the fixture pins the zone, which I should confirm in SetUp.

Other changes come with this. The exit status is capped at kExitStatusMax, because a status of 256 would read as success. ListRecords stops on a lost connection (33) as well as on 65535, and its sel test now expects one error line instead of one per record.